Several SDL-driven test files each define their own identical helpers for pushing keyboard events into the SDL queue, and the live-controls tests carry a separate copy for key release. Maintaining these duplicates is error-prone and adds noise. The tests should share a single key-event helper that can produce both key-down and key-up events.

The live-controls test file defines pushKey, which builds a zeroed SDL_Event with type SDL_KEYDOWN and the keysym, then calls SDL_PushEvent. Next to it is pushKeyUp, which does the same with SDL_KEYUP. The windowed test file has an identical pushKey. The only user of pushKeyUp I can see is the test that queues five right-arrow presses with their releases to check that queued seek keys collapse into one seek. That kind of copy-paste drifts over time. If one copy later sets more fields, such as the scancode or repeat, the test files stop simulating keys the same way.

I'll put one helper in a shared support header, support/SdlEvents.h, in a testsdl namespace. Both files already include support/GLContext.h from that directory. It takes the keycode plus a down flag, which I expect to default to true. That lets a single function replace both variants instead of carrying pushKeyUp across as well. Each file pulls the helper in with a using-declaration, so the existing call sites stay unchanged. The release call becomes pushKey(SDLK_RIGHT, false). The helper should keep zero-initialising the event so that no field is left undefined. The existing tests, especially the queued-seek one, are what confirm that the behaviour is unchanged. The windowed file's pushMouse could move too, but I'll leave it local for now.